Taking the lock on a script still reports failure the old way: it hands back a bare text, where an empty string means the lock is held. Most of the tool now reports success or failure through its Result type, and writing and setting fields are moving over to it too. The lock should do the same on Windows and POSIX, so that callers handle every outcome in one way.

On Windows, FileLock::Acquire first opens the file with CreateFileW only to confirm it exists. It then creates a named session mutex from LockName(path) and waits on it, treating WAIT_ABANDONED as owned. Each failure returns WinError text and success returns an empty string. The POSIX version returns ErrnoText or "the file keeps being replaced" in the same way. Because the lock is taken around a whole edit, its caller should be able to pass a failure straight on as a Result, the way Save and SaveAs now return what SafeWriteFile gives them. It should not have to test for emptiness and wrap the text itself.

I am only changing the return type in the header and in both platform bodies. Every error return becomes Result::Failure with the same message, and `return {}` now builds an empty, successful Result. The order of the mutex cleanup stays as it is: I still read GetLastError before CloseHandle. The lower write steps keep their string convention, and I will update the header comment to say that. Every caller of Acquire still needs a look, since an `.empty()` check on the returned value would probably no longer compile. A test should pin down that a missing file gives a failed Result carrying the system's message, and that a lock on an existing file succeeds.